When a search saves a project, nothing tells the administrator that some of the found lines would also remove files, keys or services belonging to other products installed on the reference host. Running that project could then damage unrelated software. After a search, the command line should warn about such lines, grouped by product, in both text and JSON output. It should say whether the project was saved anyway, and say when the other products could not be checked at all.

The search command prints its lists through PrintSearchLists, and only when output is not JSON. After that it reports whether a project was saved. The engine now produces a SiblingCheck on JobResult::siblings. It holds per-product warnings, each with a product name, the offending lines and a count, plus a checked flag and an error string. The console output does not use any of it yet. I'm adding a PrintSiblingWarnings function next to PrintSearchLists, declared in the same header. RunSearch will call it unconditionally, after the lists, with the json flag, so a single function handles both output modes.

For JSON I follow the one-object-per-line style the uninstall preview uses, building each line with AppendJsonString so product names and lines are escaped properly. Each warning becomes an object carrying the product, the count, a boolean saying whether the project was saved (taken from whether saved_name is non-empty) and the array of lines. If the check did not run and there is an error, I emit a separate "not checked" object. If it did not run and there is no error, nothing is said. That probably means there was nothing to check, such as an empty result or a terminated run.

In text mode every product name, line and error goes through EscapeForTerminal, because these strings come from a remote host. When there are no warnings the output stays silent. When the project was saved, a closing note says that the description names the products. Tests should cover three things: JSON escaping of awkward names, the saved flag flipping with saved_name, and the unchecked-with-error case appearing in both modes while the unchecked-without-error case prints nothing.